The packer gets an environment that is cleaned, but the cleaning has gaps. Today only a few Node and repomix variables are known to be kept out. Other runtime switches from the user's shell can still reach the packer, such as coverage output directories, warning redirection files, colour forcing and any other stray variables. That lets outside settings change where the packer writes files and how it behaves. The wanted outcome is that the packer sees only what it needs plus our own settings, with no other user variables. Locale settings such as LANG and LC_* must still pass through so output and formatting stay correct.

The test `runGivesThePackerOnlyOurEnvironment` sets four variables before calling `runRepomix`. Three are NODE_OPTIONS, NODE_PATH and REPOMIX_OTHER, which it expects to arrive unset. The fourth is REPOMIX_TOKEN_CACHE_PATH, which it expects to be replaced by our cache path. It also checks XDG_CONFIG_HOME, TMPDIR and NODE_COMPILE_CACHE. That only proves those particular names are handled. It says nothing about a variable nobody thought of. The wrapper probably strips a fixed set of names, and I still need to check how it builds the environment. If it does, NODE_V8_COVERAGE, NODE_REDIRECT_WARNINGS, FORCE_COLOR or an unrelated SOMETHING_ELSE would pass straight through to Node.

Adding more names to a strip list keeps the same weakness. Node and repomix gain new switches over time, and every one would leak until someone noticed. So the wrapper should build the packer's environment from nothing. It should copy across only named entries from the user's environment, then add our own: HOME and XDG_CONFIG_HOME pointing at packer-home, TMPDIR at packer-tmp, and the two cache paths. Locale is the one family worth keeping, so LANG and the LC_* variables go on the keep list. The fake packer is a shell script, so PATH almost certainly has to stay as well, or the script cannot run. I need to confirm exactly what the real repomix launch needs before fixing the list.

The test should describe the rule, not a handful of names. I'll gather every planted variable into one list of name/value pairs. That list covers the old four plus NODE_V8_COVERAGE, NODE_REDIRECT_WARNINGS, FORCE_COLOR, SOMETHING_ELSE, LANG and LC_NUMERIC. The same list drives both `qputenv` and the cleanup `qunsetenv`, so nothing leaks into later tests if the list grows. Iterating it with a structured binding works because QPair is a std::pair.

Instead of probing each name with `${X-unset}`, the script will print `env` filtered with `grep -E` to lines starting with NODE, REPOMIX, FORCE_COLOR or SOMETHING, sorted. Any variable in those families that slips through then shows up as an extra line and breaks the comparison. The expected output lists exactly two lines in sorted order: NODE_COMPILE_CACHE and then REPOMIX_TOKEN_CACHE_PATH, both with our values. The planted REPOMIX_TOKEN_CACHE_PATH must still lose to ours. Because the pipeline ends in sort, grep is not the last command to fail the script.

The old `env:` line goes away, replaced by `home:` printing HOME and XDG_CONFIG_HOME, both expected to equal packer-home. I need to check that the wrapper really sets HOME now. Under an allow-list it has to, because the user's HOME will no longer be copied. A new `locale:` line expects de_DE.UTF-8 and fr_FR.UTF-8, which proves both LANG and an individual LC_ variable survive. Using two different locales guards against copying only LANG, or only LC_ALL.

The rest of the expected output stays as before: the argument echo with `--no-default-patterns`, the cwd, tmp and cache lines, and the later check that a directory the wrapper did not stage gets the packer's own rules. A comment above the test will state the intent: an allow-list, runtime switches kept out, locale passed through. That way a later reader doesn't widen the list casually.